Every frame the back buffer is converted on its way to the screen. It is kept as 0xAARRGGBB words, while pixmaps and the texture upload a software OpenGL path prefers use R,G,B,A bytes. So the colour swap happens again and again: at upload, in screen and region grabs, and when images are built. The back buffer is also always filtered linearly, even when it is shown 1:1 and filtering does nothing but cost time. I want the frame to reach the screen without any conversion, with colours unchanged, and filtering used only when the picture is stretched.

Right now EnsureBackBuffer creates the screen texture as SDL_PIXELFORMAT_ARGB8888 and always sets it to SDL_ScaleModeLinear at creation. The rasteriser writes words 0xAARRGGBB. BuildImage premultiplies each source pixel and swaps red and blue on the way, moving the low byte up to bits 16–23, to get that word layout. Cls builds its clear colour as 0xFF000000 | R<<16 | G<<8 | B. GrabPixmap and GrabScreen pass every pixel through SwapRB to hand back the Pixmap layout, which is bytes R,G,B,A.

So the internal format is the odd one out. Pixmaps are RGBA, and a software OpenGL renderer takes RGBA bytes without converting. An ARGB8888 streaming texture probably costs a swizzle on every SDL_UpdateTexture there, on top of the swaps we do ourselves. Linear filtering at 1:1 gives the same picture as nearest but is slower on a software renderer.

I could keep the words and just swap at upload time. That only moves the per-frame cost around. The cleaner fix is to make the back buffer, image texels and pixmaps share one layout. Then the texture becomes SDL_PIXELFORMAT_RGBA32 and the SwapRB helper can go away entirely. BuildImage then keeps channel order: it premultiplies in place, leaving the low byte low and bits 16–23 where they are. Alpha stays in the top byte in both layouts, so the OR with 0xFF000000 in GrabPixmap and the alpha shift in BuildImage stay correct. The per-channel loop in GrabScreen works by shift, so it does not depend on order. Cls should build its colour through the RGBA packing helper rather than a hand-written ARGB word.

For filtering, the scale mode can no longer be fixed when the texture is created. The window can be resized after that, so Flip has to decide each frame. It reads SDL_GetRendererOutputSize and picks nearest when the output matches BackWidth and BackHeight exactly, and linear otherwise. To avoid a state change on every frame, I query the current mode and only set it when it differs. If SDL_GetTextureScaleMode fails, I set it anyway. A recreated texture starts with SDL's default mode, and the Flip check corrects that on the next frame. If a logical size or viewport is in use, the output-size comparison may not mean "1:1"; that still needs a look.

Other code depends on the channel order. The header comments for ImageRec, the back buffer and Paint have to say R,G,B,A. Paint's mod is applied per channel, so every place that fills mod from a tint colour must now use the R,G,B,A order. The same goes for any code that packs colours into the back buffer or reads them out of it. Removing SwapRB from the header will flag its remaining callers at compile time. Pixel-reading helpers outside these functions need checking by hand. The RunScaled work in the rasteriser, with fixed-point sampling and the tint folded into the row weights, sits alongside this and must use the same channel order.

Tests should pin colours end to end. Cls with a distinct R, G and B, followed by GrabPixmap, must return those exact bytes. A half-alpha pure-red image drawn over black must read back as red, not blue. GrabScreen must keep channels in place. Tinting with a single-channel colour must affect that channel only. A resize test should check that the scale mode is nearest at 1:1 and linear when the picture is stretched.